Three places open a sketch file and read it into a paper: the document list's thumbnails, the command-line thumbnail tool and the command-line convert tool. Each repeats the same archive boilerplate, including a throwaway base paper. That reading should live in one place so the three callers cannot drift apart in how they treat open failures, non-sketches and damaged files.

In CDocListPage::Thumbnail I currently build a CPaper and a throwaway basePaper, open a CArchive from the encoded path, call ReadSketch, close the archive, and then check paper.HasBits(). CliThumbnail and CliConvert do the same thing. Only convert looks at ReadSketch's return, to warn when the file was not read whole. None of these callers keeps undo history, so the base paper is pure noise. I'll move the open, read and close into SketchFile as LoadSketchFile(path, paper, error). It returns an enum that separates four cases: the file could not be opened (with the archive's error text), it is not a sketch (no bits), it was read in part, or it was read whole. That lets each caller keep its own messages.

Thumbnail keeps its own HasBits() check and ignores the result. That is fine, because an open failure leaves the paper without bits, and since this file no longer names CArchive I can drop the Archive include from it. In the CLI tools, the open-failure message and the "not a sketch file" message must stay as they are now. Tests should cover a missing path, a non-sketch file, a truncated sketch that yields Part, and an intact one that yields Whole.